The integration test rig can start a kavro-server with extra lines for the [server] section, but it cannot add settings to the single account anna. It also has no way to talk to the server's control socket while the server runs. So tests cannot cover per-account options, and they cannot check how the server responds to control commands. Tests need to pass account-level configuration at start-up, and they need to send one command line to the running server and read its reply, such as "ok" or an error, as a plain string they can compare.

Today StartServer writes a config file with a [server] section: listen on 127.0.0.1:0, a state path, and whatever the caller passes as extra. After that comes a fixed [account anna] block ending with policy.days_back = 3650, and nothing follows it. A test can shape the server section but never the account section. Because that block is the last thing written, I can add a second string parameter, extraAccountLines, and append it after the days_back line. It defaults to empty, so existing callers behave exactly as before. The header comment still says one account, and that stays true.

For the control socket I expect it to sit at m_dir / "control", the rig's directory. This needs checking against how the server chooses that path. Somewhere, probably in the server section, a test may have to name it through extraServerLines. A small synchronous helper fits the rig best: open an AF_UNIX stream socket with SOCK_CLOEXEC so spawned children do not inherit it, connect, write the line plus a newline, do a single read into a 256-byte buffer, and close. I considered a read loop until EOF. Replies are short ("ok" or an error message), so one read is enough and avoids hanging if the server keeps the connection open. The risk is a short read splitting a longer error message, which I accept for a test helper.

Edge cases matter here. sun_path has a fixed size, and test directories can be deep, so I compare the path length against sizeof(sun_path) and return a clear "control path too long" string instead of truncating. A failed socket, connect or incomplete write each produce a descriptive string rather than an exception, so the test assertion shows what went wrong. Trailing CR/LF is stripped so tests can compare against "ok" directly. The new code needs sys/socket.h, sys/un.h and cstring for memcpy, and the header needs the new signature and declaration.

A test should pin down four things. First, StartServer with no second argument still produces a working server. Second, an account-level line passed in actually reaches the [account anna] section. Third, Control on a running server returns "ok" for a valid command and an error text for a bad one. Fourth, calling it with no server listening returns the unreachable-socket message instead of blocking.